Several test fixtures each build their own panel the same way: a temporary directory, the variables, the main window view, a fake socket, and a run of program setup. The copies drift, for example separate helpers for reading the error log. That setup should be written once and shared, so every test starts its panel identically.

Today this fixture's Panel holds a TempDir, kv::IntercVariables v, kv::MainWindowView w and a FakeSocket. Its constructor calls kv::ProgramSetup(v, w, dir.dir()), and it has a Log() that reads Errorlog.txt from the directory. TestPanel and LinkPanel carry near-identical copies. LinkPanel also has its own LogCount for counting log entries. I'll move these members and the setup into a shared SetUpPanel, and Panel will inherit from it. Panel keeps its ctx, Recorder and Services, plus Link() and the rest.

Inheritance rather than a member matters here. The existing code names v, w and socket directly in default member initializers such as ctx{v, w, socket}. Base members are built before derived ones, so those initializers stay valid and setup has already run. Panel's Log() goes away, so SetUpPanel probably needs to offer a log reader, which is still to be checked. The includes change to pull in set_up_panel.h.